The main window's header knows too much and says too little. The transport state is a bare integer whose four meanings live only in a comment, so code and tests compare against magic numbers. The services bundle builds the real desktop services itself, which ties the window's code to concrete Linux pieces and their includes. The home-page link cannot be replaced in tests. The control setup is one long function. I want named playback states, a window that only receives its services as interfaces, a replaceable link opener, and a clearer construction of the controls.

Right now frmMain holds PlayState as a std::int32_t, where 0 is idle, 1 playing, 2 stopped and 3 paused, as its comment says. The transport handlers set and test those literals, and the tests compare against them too. frmMainServices has a static Linux() that fills in MediaChannel, QtDialogs, MountedVolumes and LiveInputState, the application folder and the settings file. Because of that, the window's source file includes the desktop headers and QCoreApplication. Opening the home page seems to go straight to the desktop, so a test cannot catch it or keep it quiet.

I will add a scoped enum, PlaybackState, based on std::int32_t with Idle, Playing, Stopped and Paused set to 0 to 3, so the design's values stay the same. PlayState will start as Idle. A scoped enum makes every old integer comparison fail to compile, so the compiler finds each one for me. That covers PlayTitle, cmdPlay_Click, cmdPause_Click, cmdStop_Click, EndOfTrack and the test assertions, and the transport state table in the tests becomes a table of enum values. I will move Linux() out of the struct into the program's assembly code (app/DesktopServices.h), so the window no longer needs the concrete headers. I will add a std::unique_ptr<LinkOpener> links field. If it is null, clicking the link does nothing, so the code that handles the click has to check for null first. A desktop implementation will exist for the program and for tests that want the real one.

CreateControls will be split into CreateFilePanes, CreateAboutFrame and CreateTransport, and CreateControls keeps the notify box, the timer and the signal wiring. The held-input comment will point at HeldInput.cpp. The tests should pin down the transport state sequence by name, including Stop twice staying Stopped and Pause doing nothing while Idle. They should also show that a window built without links still works.